Two test files each carry their own private helper for measuring how much a test raises the process's peak resident memory. The forms decompression tests have one that falls back to getrusage when /proc/self/clear_refs cannot be written. The api_response parsing tests have one that just reports failure so the test can skip. The copies already differ and will drift further. The aim is one shared measurement that both memory-bound tests use, with behaviour that stays the same.

Today the parsing test file defines a `PeakMemory` class right before `ManyTinyFormPairsCostNoMemoryPerPair`. Its `Start()` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. It then records VmRSS and returns whether the write succeeded and VmRSS was read. `GrowthKb()` returns VmHWM minus that baseline. The decompression test file has its own struct with a `void Start()`, and it falls back to getrusage's ru_maxrss when the reset fails. Two copies of the same /proc parsing is the problem, and the two already disagree on what happens when /proc cannot be reset.

I'll move the helper into a shared header under tests/support and have this file include it. The test uses it as `test_support::PeakMemory`. It should keep the bool-returning `Start()`, because the test skips with GTEST_SKIP when that returns false. I still need to check which fallback the shared class settles on, and whether the decompression test relies on the getrusage path. Once the helper leaves, this file no longer needs <malloc.h> or <fstream>, so those includes go. The shared header must bring in what it uses itself. The test body and its skip message stay as they are. Afterwards the test should still skip cleanly where clear_refs is closed and still catch the per-pair memory blowup.